When a command throws an exception that escapes apctl::Run, the program dies through abort() instead of reporting the problem and exiting with a proper status. apctl should catch such faults in main, print a short "apctl:" message to standard error (naming an out-of-memory condition specifically), and exit with the command's failure status. For diff, where 1 means "files differ", any trouble, including a failed flush of standard output, must exit 2 as diff(1) does. Otherwise scripts misread a fault or write error as a real difference.

Today main calls apctl::Run directly and takes its return value as the status. Every command reports its own failures through that return value, so an exception escaping Run is a bug in apctl. Nothing catches it, so the program reaches std::terminate and abort(). The user sees no "apctl:" message, and a script sees a signal death instead of an exit code. Separately, when flushing standard output fails after the run, main overwrites the status with kExitFailed, which is 1. For diff, 1 already means "the inputs differ", so a write error looks like a real difference.

I'll put a small wrapper in main's anonymous namespace rather than inside Run. That way tests that call Run still see the exception itself, which is how faults get found. The wrapper catches std::bad_alloc first so it can say "out of memory", then std::exception with its what(), then anything else. Each case writes one line to err. To pick the status, I look up the first argument with apctl::CommandNamed from ApctlOptions.h. If it names a command whose action is Action::kDiff, the status is kExitUsage, which I expect is 2. Every other case gets kExitFailed, including no arguments or an unknown name, where CommandNamed probably returns null. The flush-failure path uses the same helper, so both paths agree. This needs the <exception> and <new> includes.

Writing to err after a fault is best effort. Tests should pin down two things. First, for diff, the trouble status is kExitUsage, both on a fault and on a failed flush. Second, for other commands, it stays kExitFailed. Since Run itself still throws, the wrapper's behaviour is probably best checked by running the binary, or through a seam that makes a command throw.